The TableLines test that checks each pixel code line against the format's maximum line length draws an ambiguous-else warning from the compiler. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and keep checking the same things.

In holdEveryPixelsCodeInOrder, the check that a line fits within row.format.maxLine is an unbraced if whose body is an EXPECT_LE with a streamed "line" message. GoogleTest's assertion macros expand to their own if/else construct. When such a macro is the lone body of an unbraced if, compilers such as GCC warn that the else is ambiguous, even though the library tries to block that case. That warning is likely what breaks stricter builds. The logic itself is right: skip the check when maxLine is zero, otherwise require lineLength to be at most maxLine.

The smallest fix is to brace the if body. I could also silence the warning for this file, or fold the condition into the assertion, but either would hide the intent or change what failure message gets reported. Braces keep the behaviour the same. The other assertions in this loop are unconditional or already sit inside braced blocks, but other test files probably use the same pattern and still need a look. No new test is needed. The measure of success is a warning-free compile with the same checks running.